Find Next in the memo editor copies the memo's entire text into a fresh string on every press just to locate the next match, which is wasteful for long memos. It should search the document directly and keep today's behaviour: case-insensitive, starting after the current selection, and beeping when nothing is found.

Right now MemoFindNext calls toPlainText() on every invocation and runs QString::indexOf with Qt::CaseInsensitive from cursor.selectionEnd(). It then builds a selection by hand with two setPosition calls, casting from qsizetype to int. That means a full copy of the memo per keypress. It also quietly relies on plain-text indices lining up with document positions. QTextDocument::find already does the right thing: given the memo's textCursor(), it starts after the selection, ignores case by default, and returns a cursor that already selects the match, or a null cursor when there is none. So I can drop the copy, the manual positioning and the casts, and just pass the returned cursor to setTextCursor.

An empty search string still short-circuits to a miss, which beeps and returns false. Neither version wraps around. One likely difference needs a look: a search string containing a line break probably no longer matches across paragraphs. The palette and ensureCursorVisible handling stays the same. Tests should pin down a case-insensitive hit, the match being selected, repeated calls advancing past it, and the miss and empty cases returning false.